Loading text and comm helpers such as the soft-face text loader, the comm-text lookup, protocol init, DTMF face setup and channel-info reading all take the whole workspace. That makes it unclear what each one actually reads or writes, and they are hard to call from tests or the CLI without a full workspace. Each helper should take only the data it uses. The workspace-level headers (backups, passes, workspace) and the safe-file and builtin-settings headers should sit in locations that match what they are.

Today this transfer-controller test's Headless fixture calls LoadSoftFaceText with the whole bench.ws, and its midway-failure test checks the trace tail by asking commText for RxFailed, again passing the workspace. Both helpers really depend on very little. The loader fills SoftFaceText for a given LanguageCode, and commText only needs the language to pick its message. Passing the whole workspace hides that and ties comm and text code to the workspace type. I am narrowing the signatures to LoadSoftFaceText(SoftFaceText, LanguageCode) and commText(LanguageCode, id) instead of keeping workspace overloads, so there is one way to call them and no hidden reads remain. Its sibling helpers (InitProtocol, InitDtmfFaceSeq, ReadChInfo) narrow the same way.

Every call site has to follow: ScriptRunner passes ws_.LanguageCode into commText, the CLI print path reloads text with the narrowed call, and the window and transfer tests are updated to match. The backups header moves from comm to workspace, and passes and workspace move out of image, so includes change too. Behaviour must not change. This test should still see the last four trace lines as the F9 receive, the RxFailed text in the chosen language (code 3), and the END PROG transmit split over two lines, with the port closed afterwards.